When the chosen video has no sound, ffmpeg refuses to make an MP3. The user then sees only ffmpeg's last line, for example "Error opening output files: Invalid argument", which tells them nothing. The program should recognise this case in the wording each supported ffmpeg version uses. It should then tell the user plainly that the video has no sound to make an MP3 of.

Today the failure reason comes from the last error line ffmpeg prints. For a soundless input that line is a generic one about opening output files. The real cause sits earlier in the error output, and it is worded differently by version. Older ffmpeg (the header comment says 4 and 5) writes "Output file #0 does not contain any stream". ffmpeg 7 writes "[out#0/mp3 @ …] Output file does not contain any stream". So I'm adding a check over the whole error output that looks for the shared phrase "does not contain any stream". I'm not matching either full sentence, because one substring covers both forms. The result presumably feeds a flag on ConversionEnd that the failure-reason wording turns into "… has no sound to make an MP3 of". That wiring still needs a look.

The test should pin down three things. It should accept the ffmpeg 4/5 output. It should accept the ffmpeg 7 output, including the trailing "Error opening output file" lines. It should reject an ordinary run that mentions "Stream #0:1 -> #0:0" and a progress line, so that the word "Stream" alone does not trigger it.